Saving custom themes to the registry should report failure when stale theme entries cannot be removed. Today a save can apparently succeed while old entries linger, which leaves the stored themes in an inconsistent state that the caller never hears about.

The test fixture's FailingRegistry can already make SetValue fail once its budget runs out, and ASaveThatFailsPartWayLosesNoSavedTheme uses that to check that a failed save loses no theme. Nothing yet exercises the delete path that RegistrySave probably uses to clear old entries. If DeleteTree's return code is ignored, a save whose cleanup is refused would still report true. I'll give the fake a refuseDeletes switch whose DeleteTree override returns kErrorAccessDenied and otherwise delegates to FakeRegistry::DeleteTree. That keeps the existing budget mechanism separate instead of overloading it.

The save code itself still needs a look: it should check the result of each DeleteTree call and make RegistrySave return false on failure. The test should first assert that RegistrySave returns false while deletes are refused. It should then clear the flag and confirm that the next save succeeds and that a fresh reader sees exactly "Kept" and "New".